The report tool's tests have grown slower and more repetitive than their value justifies. Each case launches the tool as a separate process, and the command-line suite alone starts it for every malformed argument list and again for --help. One table row also only re-checks how a section selection is ordered. The tests should be trimmed to what they are really for: the report that gets written for a model, and the failures a user would actually meet. The rest of the test suite is being tightened the same way.

Right now the report test file has three parts. There is a table of runs, each with a model, a sections argument, the sections expected in the output, the exit code and the expected text. There is a test for output that cannot be written. And there is CommandLineErrorsShowTheUsage. That last test loops over seven bad argument lists, expects exit code 64 with empty stdout and the kUsage text on stderr, and then runs --help on top of that. Each row costs a full process launch. The checks are mostly about argument parsing trivia, and the usage string is pinned word for word, so any wording change breaks the test.

I'll drop that test. Its kUsage constant goes with it, since nothing else in this file uses it. Before removing the constant, I'll grep to be sure no other reference exists. I'll also drop the table row for small_example.kel with "31" mapped to "13". As far as I can tell it only checks that the chosen sections come out in order. The default "1234" row already exercises writing the default sections against the same model. Another option would be to shrink the usage test to one bad argument list, not delete it. But the rest of the suite is being cut back to behaviour a user relies on, so I'd rather stay consistent. Whether argument handling is covered anywhere else still needs a look.

The tests that stay still pin down the important cases. The full default report opens with the "Open file:" line and the ANALYSIS heading. An empty model is reported as not analysed. A mechanism warning informs but the report is still written. An unwritable output is a failure whose message names the reason. After trimming, I'll rerun the suite to check that the table and the helpers still build without the removed pieces.